Today only one viewer can run per user. If a user has two graphical sessions, for example separate X displays or a Wayland session beside an X one, a second start hands its file to the viewer on the other display instead of opening locally. Each display should get its own single instance and its own hand-over socket.

The lock file and the hand-over socket now share fixed names inside the lock folder: kInstanceLockName for the lock and kInstanceSocketName ("TarvListViewMutex.socket") for the socket. The folder depends only on the runtime dir or the uid. So every session of one user collides, and sendHandOver reaches whichever viewer listens there. I'll derive the name from DISPLAY, falling back to WAYLAND_DISPLAY. A screen suffix like ":71.0" is cut so it maps to the same name as ":71". Characters outside a plain set become '_', so a value like "/tmp/../x:0" cannot put a path into the file name. The key is capped at 64 characters so the socket path stays within sun_path. No display keeps the old bare name.

In this header I'll drop the fixed socket constant and add an inline instanceSocketName(lockName) that appends ".socket". I'll also thread lockName through sendHandOver and listenForHandOver. The lock code, the single-instance glue that stores lockName beside lockFolder, and the tests all have to follow. Tests should pin the name mapping per display and check that the socket still appears with mode 0600 beside the named lock.